Nothing checks how the sound manager turns the 0 to 1 volume passed to PlaySample into a channel volume. If it began truncating, rounding halves upward, folding in the manager's own master volume, or refusing silent playbacks, nobody would notice. The rule should be pinned down: the argument times 100, rounded to nearest with ties to even, and Play at full volume.

PlaySample takes a volume and a pitch and returns a channel, and audio::ChannelGetVolume reads back the integer volume the player was given. The pitch and frequency path already has a test, but volume does not. I still need to check exactly how the conversion is written, probably a scale by 100 followed by a rounding call, and whether the master volume from StartSound ever reaches the channel. I think it should stay the library's own setting and not be multiplied into each playback.

The test starts the manager with a master volume of 0.7, so any multiplication would show at once. It then plays cases 1.0, 0.5, 0.125, 0.375 and 0.0. I chose 0.125 and 0.375 because times 100 they give exact halves in float, 12.5 and 37.5. Ties to even gives 12 and 38, so they tell that rule apart from truncation and from rounding halves up. A volume of 0 must still return a nonzero channel and read back 0. Last, Play through a name is checked to give 100, since it has no volume argument.